When the user trusts an untrusted server certificate, it gets saved to "Trusted.lst". If that file cannot be written, for example because a folder has taken its name, the user should get a message saying the save failed, and the connection should not go ahead. A test needs to pin this down, because the user otherwise believes the certificate was remembered when it was not.

The mailbox TLS test already covers three cases. An untrusted certificate is shown, and when the user declines, nothing is written. When the user trusts it, it is saved and connects. A changed certificate triggers the stronger warning. Nothing covers the trust being accepted while the save itself fails. The app probably has a SaveFailed text in Texts for this, but the path through the trust prompt is untested. Silently connecting, or silently dropping the trust, would both mislead the user.

I'll put the step right after the "declined, no file" check, since "Trusted.lst" does not exist yet at that point. I'll create a directory named "Trusted.lst" with QDir so that opening it for writing fails, without needing chmod, which root ignores. Then I answer mrYes and expect these results: ConnectAndEnd returns false, exactly two boxes appear, and the second box's text equals Texts::SaveFailed. Afterwards I remove the directory so the following trust-and-connect step starts clean. This needs an include of QDir.